The window tests repeat the same setup in nearly every case. Each one starts a fixture server, builds the form, points its search host at the server, types keywords and installs the message-box answerer, all by hand. The close-during-a-wait check is also written out twice, once for the search tests and once for the inspector tests. That covers the child process, the monotonic-clock timestamp, the "close-at" line and the one-second limit. I want this boilerplate shared in the common test support so each test reads as its scenario. The behaviour and the thresholds must stay exactly as they are now.

Today almost every search test opens with the same five lines. They declare a TFixtureServer, declare a TForm1, set Form.SearchHost to HostOf(Server), set Edit2 to the keywords and declare a TMessageBoxAnswerer. Only the keyword string changes between tests, and one test (EmptyKeywordBoxShowsTheErrorAndLoadsNothing) leaves it empty. The close-during-a-wait test is duplicated in two places, here and in the inspector tests. Each copy has its own static MonotonicMs. Each child function shows the form, starts the action on a zero-delay timer and closes the form on a 1500 ms timer after printing "close-at" and the time. Each parent function starts itself with QProcess, reads the line, waits for the end, checks normal exit with code 0 and requires less than 1000 ms between the close and the end. That copying is the problem: any change to the timing or the checks has to be made twice, and the two copies can drift apart.

For the window setup I'll add a small struct in WindowTestSupport.h called TWindowOnFixture. It holds Server, Form and Boxes as public members, and its constructor takes the keywords, defaulting to empty. Member order matters here. Server has to be declared before Form so that HostOf(Server) is valid in the constructor body, and so that the form is destroyed before the server goes away, which is the same order the hand-written locals had. Boxes comes last, as before. A struct with public members lets each test write auto &[Server, Form, Boxes] = Window. The existing bodies then keep using the same names without being rewritten.

There is one ordering difference to check. In WholeSearchListsBothPagesInOrder the keywords used to be set after Form.show(), and now they are set in the constructor, before show(). Setting the text of a line edit before the window is shown should not change what the search reads. In EmptyKeywordBoxShowsTheErrorAndLoadsNothing the answerer now exists before the stale row is inserted, which is harmless. With an empty default, the constructor still calls setText with an empty string. That should leave the box as it was, though it is probably worth a glance to confirm nothing reacts to that edit signal.

For the child-process check I'll split the logic into two inline helpers next to a shared MonotonicMs. RunAndCloseDuringTheWait takes the form and a start callback, and does the show, the two timers and exec. VerifyChildEndsPromptlyAfterClose takes the argument list and does every QProcess step and comparison. One detail needs care. QVERIFY and QCOMPARE return from the function they are in, so inside a helper a failure only returns from the helper, not from the test. The caller will then go on to its request-count comparison. Qt Test should still record the failure it already logged, so that is acceptable, but the test will not stop exactly where it stopped before. I could wrap it with QTEST_FAIL_ACTION-style checks, but that adds more than it saves here.

The child functions keep their own setup: creating the application, the form, the host, the keywords or the listed rows. Only the show-and-close tail moves into the helper. This file no longer needs QProcess, chrono or cstdio, because the header now includes them. The inspector file loses the same includes and its own MonotonicMs, since a file-static copy would clash with the inline one now in the header.

The tests themselves pin the behaviour down, since nothing they check changes. The search request count stays 1 after the close. The 1000 ms limit, the 30000 ms waits, the 1500 ms close delay and the "close-at " prefix parsed at offset 9 all stay as they are. I'll run both suites and confirm the same cases still pass. That includes the two close-during-a-wait cases, which confirms the helpers are equivalent to the code they replace.